The timed-vote end-to-end test that checks the vote closes exactly once at zero is unreliable on a slow machine. The countdown can run out before the two voting members' keys have arrived, so the vote ends early and the test fails for reasons unrelated to the closing logic. The test should give the same result regardless of machine speed, and still check the close at zero.

Right now the test lets the engine's timer run from the moment the vote opens, and each tick of croTimer is a second of the countdown. The opening is being reordered so the console sets up the vote's state and shows the countdown first, and only then tells the central to start, inside a nested loop. Whatever runs in that wait, including the engine's tick, already sees the vote. So seconds can pass while the keys are still queued in the port. On a slow run the countdown probably reaches zero before iVotiRicevuti gets to 2, and the step that waits for the label to read "01" with the keys in never happens.

Giving the vote more seconds would only make the race less likely and the test slower. Instead I keep the countdown still until the keys are in. I disable croTimer before voting and enable it once, when passo is at least 1 and iVotiRicevuti is at least 2. I also require that in the corsa branch, so the "01" the operator acts on comes from the running countdown and not from a value shown before it started. The labels are still collected in mostrati, so the sequence check holds for the whole countdown.